The Poisson sampler in the bootstrap code calls the global lgamma_r but never includes the header that declares it, so it builds only when another header happens to declare it. It should build cleanly wherever lgamma_r exists, and the comment beside the call should say plainly why it is used instead of std::lgamma.

In poisson(), the rejection test compares log terms against -mean + k * loglam - ::lgamma_r(k + 1, &sign). The only math header included is <cmath>. lgamma_r is not standard C++; it is a POSIX/glibc extension, and <cmath> promises nothing about declaring it at global scope. So the code compiles only because something pulls the declaration in indirectly. I will include <math.h> next to <cmath> so the declaration comes from the header that owns it. Whether every target platform provides lgamma_r at all still needs a look.

Going back to std::lgamma is not an option, because it writes the global signgam, and the replicates draw on several threads. Wrapping the call in a mutex (<mutex> is already included) would serialize a hot inner step. I will also reword the comment to say that both functions give the same value, since glibc computes lgamma through lgamma_r, so choosing lgamma_r does not change the draws. The argument k + 1 is at least 1 at that point, so the sign output does not matter. A useful test would check that, for a fixed seed, the draws stay the same and that concurrent replicates run without a race.